The open and save dialogs do not start anywhere useful. Each time I pick a corpus or export a table, the chooser opens in some default place rather than next to the corpus I am working on, or where I last saved. I have to browse back every time. Choosers should open in a sensible folder: the corpus choosers beside the corpus the window started on, and export choosers in a remembered folder. The GTK chooser must really open in the folder it is asked for, and a test should prove this by looking at the real dialog.

Today a FileRequest tells the prompt the title, the filters, a default pattern and an initial name, but it carries no folder. The toolkit decides where the chooser starts. The window test for the toolkit texts already raises a real GTK question box and a real file chooser. A timeout, ReadAndAnswerDialog, finds the mapped GtkDialog, reads the button texts for two responses and every label, then answers. That test only checks language: Japanese buttons and the "他の場所" entry. Nothing checks where the chooser opened.

The plan is to give requests a kind and a starting folder. A kind tags corpus requests apart from export requests, and ExportFileRequest marks its own as an export. The window remembers the corpus folder from the startup corpus path, so the corpus choosers open beside it. The window test for new and open can check the request it records against the fixture directory. That test runs against a fake prompt, so it cannot show that CWxPrompt passes the folder on to GTK. This test can, because it reads GTK's own widget.

So ShownDialog learns the folder. For a chooser, I ask gtk_file_chooser_get_current_folder and keep the result. There is a timing catch. The chooser is mapped before it has settled on its folder, and the call returns null until loading has started. If I read on the first poll, the test would fail at random. So while the folder is still null, the poll returns G_SOURCE_CONTINUE and counts its tries in a new polls field. After 40 tries it goes on and answers anyway. Then a chooser that never reports a folder fails with an empty string instead of hanging the test. Question boxes are not file choosers and keep the old path.

ShownDialog now has default member initializers for seen and polls, plus the new string. The brace lists at the call sites named the members in order, even the empty vectors. Each new field would mean editing those lists again. A small constructor that takes the answer and the two responses reads better and leaves the rest defaulted. Both call sites switch to it.

For the folder itself I use a test::TempDir, so the expected path exists and is not the chooser's default. A folder GTK might open anyway, such as the home or current directory, would prove nothing. The request gets folder.File(""), which is the same form the window test expects for the corpus folder. That form probably ends with a separator. GTK reports the folder without one, so I compare against folder.path(). If that mismatch shows up, the fault is in how CWxPrompt hands the path to wx, and the test is right to catch it. The answer is still cancel, so ChooseFile returns false and no file is created.

I still need to check what CWxPrompt does with the folder. It should set the wx dialog's directory only when one is given, so requests without a folder behave as before. Every other fake prompt also has to accept the new fields. The test then pins down four things: the Japanese buttons still appear, "他の場所" is still among the labels, the chooser reports exactly the temp folder, and ChooseFile returns false.